Several test fixtures and tests call QLocale::setDefault and never put the previous default back, or put it back only at the end of the test body, which is skipped if the test stops early. That lets locale leak into later tests and makes results depend on test order. Each test should restore the process's default locale when it finishes, however it finishes.

In the Rysunek fixture, SetUp calls QLocale::setDefault(QLocale::c()) and nothing ever resets it. The Wykres, Suwak and LocaleC fixtures do the same. The NumberText and Wyswietlacz tests do save the old locale and reset it by hand in their last statement, but a fatal assertion or an early exit skips that line. So whatever default locale the process had stays changed after the test, and any test that runs later formats numbers under a locale it never chose. I want a small RAII guard in a shared header (testsupport::ZmianaLocale in LocaleTestu.h). Its constructor remembers the current default and sets a new one. It has an Ustaw method for tests that switch locale several times. Its destructor restores the saved default.

In Rysunek I make the guard the first data member, not a call in SetUp. Members are constructed in declaration order, so the locale is set before the widgets and TWykres3D are built. Members are destroyed in reverse order, so the old default comes back only after the widgets are gone. The other fixtures and tests change the same way. A useful test runs a test that switches to Polish and then checks that the default locale is back to what it was before, even when the test failed partway through.